The WAV decoder source does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space. Several functions and switch cases are crammed onto single lines, such as Read32, Rewind, and the per-width cases in Convert. Other sources are being brought to a wider column limit at the same time. This file should match the common style so that automated format checks pass and later diffs stay free of whitespace noise. The decoder's behaviour must not change at all.

The WAV decoder reads little-endian fields with Read16 and Read32. It converts 8-, 16-, 24- and 32-bit integer samples, or float samples, to int16 in Convert, and it rewinds by resetting nextFrame_. All of that logic is fine. The problem is only layout. The public and private labels have no indent. Read32's expression is written on the same line as its signature. Rewind puts its two statements on one line. Every case in Convert's switch has its statement on the label's line. The other sources in this pass are being reflowed to a longer line limit, and this file needs to match the same formatter settings.

I am running the formatter rather than hand-editing. That way the result is exactly what the check expects, and it stays consistent with the signatures being joined in the Huffman, RAR and C3D code. The formatter indents access specifiers by one space. It gives Read32 a body block because the line would not fit within the column limit. Rewind is split into separate statements because its body holds two statements, and each case's statement moves below its label, which shows that short case labels are not allowed on one line either.

There are no edge cases to weigh, since no token changes. The fall-through from the default case to the isFloat_ check and Read32-based float path stays identical. No new test is needed. The existing decoder tests, covering unsigned 8-bit centering, 24-bit taking the top two bytes, and the float path, should pass unchanged and confirm the edit is purely cosmetic.